The video player opens a movie name only when it is a playable video inside the movie folder. A text file that claims to be a video but is really a concatenation list pointing at other files must also be refused. Today nothing checks that.

The test fixture already builds a movie folder holding a real clip, a junk file, and a copy of the clip whose codec tag no decoder knows. It also places a secret video outside the folder. OpensOnlyPlayableVideosInsideTheMovieFolder then checks a table of names and whether each should open. That table covers absolute paths, drive-relative paths, junk, and unknown codecs, but nothing covers a file whose contents tell the demuxer to go open a different file. An ffconcat list named with a video extension is one such file. If the player probes by content, it may treat the list as valid and reach past the name checks.

I will write list.avi into the movie folder with a concat header and one entry, 'clip.avi'. I point it at the playable clip on purpose, so the only reason for refusal is that the file refers onward, not that its target is missing or broken. The case expects false. The player code probably needs to restrict which input formats it accepts, and that still needs a look. The test should pin down that such a list is rejected even when every file it names is legitimate.